The Trash view and its emptying draw on trash folders from every mounted volume on the machine. In the test suite this means whatever the test host has mounted elsewhere leaks into a test's Trash. That makes the contents and refusals depend on the machine running the tests. Tests need a way to limit the volumes considered to those at or below a chosen folder, with everything considered by default.

Today `all()` and `refused()` both walk `Volumes::mountPoints()` directly. For each mount point they collect the existing volume trashes or the refused candidates. So a stray `.Trash-uid` on some other mounted disk of the build host shows up in a test's listing, or as a refusal. A test asserting exact trash contents then passes or fails depending on the machine. I do not want to fake the whole volume list. The tests still need real mount points, such as their own temporary folder's volume. I just want to drop the ones outside a chosen folder.

So I'll route both loops through one helper, `seenMountPoints()`. It filters the mount list with `Posix::isAtOrBelow` against a confining folder, and an empty folder means every volume, which keeps production behaviour unchanged. The setting is stored behind a mutex, since trash listing probably runs off the GUI thread. The helper copies it under the lock and does the mount enumeration outside it. The home trash stays first in `all()` whatever the confinement, because it is added before the loop. The header should document the call as test-only. Test setup probably needs to set it to the test's root and clear it afterward. A test should pin down that a trash on a mount outside the folder no longer appears. It should also check that clearing the confinement restores the full list.